The trailing comments on the global-memory function declarations in the platform header don't line up with the comment on GlobalAlloc. Across the project, formatting has drifted from the formatter's output. The tree should be brought back in line with the formatter so reformat runs stop producing noise.

In this header the comment on GlobalAlloc sits nineteen columns to the right of the other comments. GlobalFree, GlobalLock, GlobalUnlock and GlobalSize have their trailing comments aligned among themselves but at a different column from it. The formatter aligns consecutive trailing comments into a single column, so it would move these four to match GlobalAlloc. The signatures, return-value notes and IsGlobalHandle stay as they are. Only whitespace changes, so behaviour and the API are untouched.

Other files probably drift the same way: long calls and loop bodies that overflow the configured width, short ones wrapped needlessly, and misaligned trailing comments. I'd rather run the formatter over the whole tree in one pass than hand-edit this one header, which keeps the results consistent. No test needs to change in meaning. The existing tests should still build and pass, and a check that the formatter reports nothing left to fix is the useful guard.